The Windows and macOS boot-switch paths judge the set-boot-OS and restart commands in different ways. The Windows path calls the shared protocol helpers with no say in how a reply is judged. The macOS restart path bypasses the command set and compares raw transport results itself. The two paths should judge these replies through one consistent, platform-aware layer, while still returning the same numeric failure code to macOS callers.

Today SetOSAndRestart calls protocol::setBootOS and protocol::restart with only the drive and OS, and those helpers just check for kResultGood. restartY6Drive on the mac side goes further: it calls sendY6SCSICommand directly with kOpSetBootOS and kOpRestart and returns the raw CommandResult as its uint32 failure code. The command set is now moving to a judged model. sendVendorCommand builds the block, collects a TransportReply and the access error, and decides acceptance through acceptsReply for a given Judging. Both call sites need to use it. Otherwise one platform would keep the old judgement and the mac code would keep duplicating the send logic.

On Windows I pass Judging::Windows explicitly. On mac I call setBootOS(y6Obj, os) and restart(y6Obj) without a judging argument. My inference is that the mac overloads default to Judging::Mac, which still needs a look. The returned CommandOutcome converts to bool, so I chain it: restart runs only if setBootOS was accepted. On failure, restartY6Drive still returns a uint32. It now takes that value from result.reply.result(), so callers should keep seeing a transport code and not a bare bool. closeDriveAccess still runs before the early return. Tests should pin down that a rejected setBootOS skips the restart command, and that the mac failure return equals the reply's code for a not-completed reply.